The local proxy test helper starts the proxy program through QProcess. Under ThreadSanitizer the test process already runs threads, and the sanitizer refuses a fork in that state, so any test that relies on a local proxy cannot run in a TSan build. I want the helper to start, watch and stop the proxy in a way that works under ThreadSanitizer. Its behaviour must not change: it should still report a clear error when the program cannot start or exits at once, including whatever the program printed, and it should still stop the proxy reliably at teardown.

Right now LocalProxy::Private holds a QProcess. The constructor sets merged channels. launch builds the argument list, calls process.start and then waitForStarted with START_DEADLINE_MS. After that it loops until the deadline and checks two things each pass: whether the process has stopped, in which case it builds an "ended at once" error from process.readAll(), and whether the port accepts connections. stop calls terminate, waits up to 3000 ms, and if the process is still there it kills it and waits another 3000 ms. QProcess forks, and ThreadSanitizer refuses a fork while other threads are running. The test process has threads by then, so the helper fails under TSan.

My fix is to launch the proxy with posix_spawn and keep a plain pid_t set to -1 when nothing is running. posix_spawn avoids the fork path that TSan objects to. Writing a fork/exec by hand would run into the same refusal, so that is ruled out. Other Qt process helpers sit on the same QProcess machinery, so changing QProcess settings would not help either. A spawn method builds argv as QByteArrays that it keeps alive for the length of the call. It uses file actions to open /dev/null as stdin, to open an output.txt file in the temporary dir as stdout (O_WRONLY|O_CREAT|O_TRUNC, mode 0600), and to dup2 stdout onto stderr. That gives the same merged output without having to drain a pipe. It passes environ so the child gets the same environment QProcess would have given it. posix_spawn returns an error number rather than setting errno, so the "did not start" message comes from strerror of that return value, and pid goes back to -1 when the call fails.

Without QProcess I need my own way to check whether the child is alive. ended() calls waitpid with WNOHANG and clears pid once the child has been reaped, so a second check never waits on a pid that is already gone. wait_end polls ended() every 10 ms until a QDeadlineTimer runs out. stop keeps its old shape: SIGTERM, wait up to 3000 ms, then SIGKILL and wait another 3000 ms. The early-exit check in launch uses ended(). The error text comes from a small output() reader, which reads output.txt, decodes it as local 8-bit and trims it.

Some edge cases need care. posix_spawn is given argv[0] as a path and does no PATH search. That matches what launch passes now only if program is already resolved, probably through QStandardPaths, and I need to check that the callers pass a full path. With glibc, an exec failure inside posix_spawn can come back as a nonzero return. On other platforms it can instead look like a child that exits straight away, and the "ended at once" branch catches that case. The separate waitForStarted step disappears because spawning is synchronous. The destructor presumably calls stop, so a child that was never reaped is still cleaned up there.

The QProcess include goes away. The new headers are fcntl, signal, spawn, sys/wait, cstring and vector, plus a declaration of environ. Nothing in the public interface changes, so callers should not need any edits, though I should confirm that nothing else reaches into d->process.

A test should show that the proxy starts and accepts connections in a TSan build. It should also check that a missing program gives the "did not start" error, that a program which exits immediately gives "ended at once" along with its captured output, and that stop leaves no child process behind.